When the network is down (no name resolves, every connection is refused, or nothing answers in time), a check still searches every sentence, and each search only waits for the same failure. The check should notice early that its first searches all failed the same way on the network, stop searching, and end inconclusive, saying what stopped it. Mixed failures, an answered search, or a refusal by the service itself must not stop it. Running out of memory during a check must also end only that check, as inconclusive, and not the program. No worker may be left waiting and no place left held, so the next check runs normally.

Today a check that meets a dead network goes through every sentence. Each search fails with the same cause, and the verdict comes only after all of them have timed out or been refused. Memory is the other weak point. In CheckRun::ThreadEnded, the code that builds the outcome (verdict, snapshot, messages, ledger, memory problem) has no guard, and it runs as a thread ends, possibly while the thread is unwinding. A std::bad_alloc there, or in a worker, could take the whole program down rather than one check. It could also leave other workers waiting for a download that the failing worker held.

For the network case, I mean to count how the first searches end and halt once a fixed number of them, kNetworkStopSearches, have all ended with one network cause. The run then records that cause as what stopped it. Stopping at the very first failure would be too eager, because one refused connection proves little. Waiting for the whole search is the problem I am fixing. Only network causes should count: an HTTP error status such as 403 means the service answered, so it must never stop the check. An answered search among the first ones, or two different causes, also means the check searches everything. Halting goes through one place that keeps the first cause with a compare-exchange and requests the search stop, so a later halt cannot overwrite the first cause. The snapshot then reports that cause as stopped_by.

For memory, a bad_alloc anywhere in the check should halt the run with kOutOfMemory. The verdict becomes inconclusive, because lost work, perhaps even the cutting of the text, proves nothing. ThreadEnded must swallow a bad_alloc, since nothing may leave it on the way out of a thread. In that rare case the check ends without a verdict, which views already take as a check that proved nothing. The places a failed worker held have to be given back, and a worker waiting on that worker's download must be released rather than left waiting forever.

Elsewhere, the status text and advice need to say which cause stopped the check. MainCause should prefer stopped_by once verification has been ruled out. The advice for the network case should say that the first searches all failed alike and that searching stopped. Out of memory needs its own message and the advice to close other programs.

The first test runs ten sentences through a canned fetch where the result lists fail with a chosen sequence of causes. When the check stops, it should pin down several figures: stopped_by, that requests equals the fetch count, the inconclusive verdict, at least kNetworkStopSearches failed searches all under the stopping cause, and not_searched covering the rest. There must be no more than two requests per search for the workers running at the stop plus those started while the first searches failed, which is 2 * (kMaxRunningWorkers + kNetworkStopSearches - 1). RunningCount must be zero. The cases that do not stop (an answered third search, two causes mixed, a 403) must account for every sentence as searched or failed.

The second test throws bad_alloc in two places. One is the first result list. The other is a download that sleeps long enough for other workers to meet the same page in flight before it throws. In both, the check must end inconclusive with stopped_by kOutOfMemory and some sentences not searched. RunningCount must be zero, and the live thread count must eventually reach zero. Finally, a fresh check against a canned service must still return kFound.